Three capture source files each define their own private helper that computes a QSize's width times height as a 64-bit value. One of them also repeats the same arithmetic inline in its size comparator. This duplicated pixel-count logic should live in one shared place, so size comparisons behave identically everywhere and cannot drift apart.

Right now the camera size code, deviceformats and v4l2formats each have an anonymous-namespace `area(const QSize&)` that widens width to qint64 and multiplies by height. deviceformats' `sizeLessThan` also writes out the same multiplication. They are used for tie-breaking in `CameraSizes::nearestSize`, for the "first larger size" search in `closestMatchForSize`, for the 640x480 threshold that adds MJPEG to the preference list, and for picking the covering or largest offer in `chooseCaptureFormat`. All of these copies are identical, so nothing is broken. The cost is duplication.

I'll switch every call site to `pixelCount` from core/picturelimits.h and delete the local helpers. That header probably already exists or is being extended elsewhere. The cross-file shared function needs to remain a true 64-bit product, or large sizes could overflow in comparisons. I still need to check that its signature matches the old helper. Behaviour should not change, so the existing tests for nearest-size tie-breaking and format selection should pass unchanged. A small test of `pixelCount` on a large size would pin down the widening.